Some lines in the contact-sheet test run well past the width the rest of the project keeps to. Examples are the mask-glyph lookup, the call that paints each skin section into a cell, and the one-line loops that copy pixels and compare them with the committed reference image. Other files have the same problem, with one-line function bodies and crammed `if` blocks. I want the whole codebase formatted to one consistent style, so that reading and reviewing it is easier and later changes don't bring unrelated reformatting along. Nothing about behaviour or test results should change.

The test builds a contact sheet. For every section in the skin tables and every state, it paints a wide cell and a tall cell through `PaintSkinSection` into a cache bitmap. On wide cells it draws a caption and, when `IsValidMaskIndex` accepts the first `CheckGlyph` index, a check glyph. It then copies the cache into the striped backdrop with the alpha forced to opaque. The test itself asserts that the sheet matches the committed reference in size and in every pixel. The logic is fine, but several statements sit on single lines that run past the width the project probably keeps to. These are the glyph ternary, the long `PaintSkinSection` argument list, and the nested `for` loops whose bodies share a line with the loop header.

I see the same pattern across the project. Short functions like `ClearMenuBgCache` or `Rgb` are written on one line, `CopyPixels32` packs its clipping blocks onto single lines, and long calls and conditions overflow. So I am treating this as a formatting sweep driven by one rule set, probably a formatter run with a fixed column limit, and not as hand-tidying one file. Hand edits would drift from what the formatter produces and would come back as noise in the next change. Here I break the ternary after the assignment and rewrap the `PaintSkinSection` arguments so that `InitBackgroundSource(...)` starts the continuation line. I also move each loop body onto its own indented line.

The main thing to guard is that nothing changes meaning. Each unbraced `for` body is still a single statement after wrapping: the pixel assignment, and the `ASSERT_EQ` with its streamed `x`/`y` message. Moving them to the next line keeps them inside the loop. The structured binding over the two tuples, the `| 0xFF000000u` mask and the argument order to `PaintSkinSection` all stay exactly as they are. I will not touch the reference image.

No new test is needed. The check is that the existing suite still passes unchanged, and especially that this contact-sheet comparison still matches the committed reference pixel for pixel, since any accidental edit to painting arguments would show up there. The other files in the sweep, including the menu code, the skin provider and the control-face tests, need the same scrutiny. In particular, the braces added to the clipping blocks in `CopyPixels32` must group the same three assignments each one-line block had.